The benchmark's check on the program's own start-up is weak. It only compares the time to the first photo against a fixed limit, so it says nothing about how the program does next to the SQLite shell on the same catalogue. Nothing at all measures the main window once it is open: sorting by a column header, running a search, Display All, a catalogue refresh, how long the window freezes, or how much memory it uses. I want these measured on the demo installation and judged against the shell or against sensible limits, so that slow list refills or memory growth fail the benchmark.

Today benchProgramStartup builds an environment that points TARNWICK_HOME at the installation, asks the program to exit after start-up and not to be interactive, and falls back to the offscreen platform when there is no DISPLAY. It then starts tarnwick three times, waits up to 120000 ms each time, and reads "startup-ms: N" from standard error with a regex that accepts digits only. The best of the three goes to bench::reportLimit against a fixed 1500 ms. It fails when the exit code is non-zero or the figure is missing. It never looks at the exit status, so a crashed process is judged only by whatever exit code it leaves behind.

I want to measure more than start-up, so I will move launching the program into a helper that both benchmarks share. It takes a flag that additionally sets TARNWICK_BENCH_SESSION, and it returns the captured standard error, or nothing when the process did not exit normally with code 0. A second helper pulls any "name: N" figure out of that text. It escapes the name and accepts a decimal point, and it returns -1 when the figure is absent. That way start-up and the session read their numbers the same way, and a missing figure shows up as a negative value rather than as a special case. I am raising the wait to 300000 ms because a session on a large catalogue does far more work than a bare start.

For start-up, a fixed limit only makes sense when the catalogue is very large. Above 200000 photos I keep a fixed limit of 4000 ms. Below that, I compare against the sqlite3 shell running statements::activePhotosAtStartUp, translated with translateJetToSqlite, with a ratio of 1.2. That ties the figure to the real cost of the first read instead of an arbitrary number. The sqlite3 timing goes through a small sqliteRun helper so that every comparison uses the same best-of-three shell run against the catalogue path.

The window session runs the program once and reads figures prefixed with "session-". Header clicks on Total and Description get fixed limits, 50 ms normally and 300 ms above 200000 photos, since sorting has no shell equivalent. The search is composed with composeQueryStatement from a TotalLoading criteria over allBooksRow, bounds 0 to 10, so the shell runs exactly the statement the window runs. Display All and the refresh are both compared with the AllPhotos statement, because the refresh reads that same statement again. The longest stall has a limit of 100 ms. Peak memory comes from peak-kb, is converted to MB, and is checked against 150 MB, or 600 MB for the large case. There is no report helper for megabytes, so I print that line myself in the same column layout. A missing figure counts as a failure there because I require peakMb >= 0. I still need to confirm that reportLimit and report also fail on a -1 figure rather than passing it as fast.

On the program side, tarnwick has to honour the session variable after its start-up figure and print each session figure under these exact names. The usage text should describe the variable. A mismatch in any name quietly turns into -1, so the names have to agree on both sides. main then calls benchWindowSession after benchProgramStartup and passes options.photos to both.

A test or a manual run should pin down several things. A process killed by a signal fails the run. Every expected session figure is present. The large-catalogue branches switch exactly when photos exceeds 200000. The search and Display All comparisons really time the same statements the window uses.